Installing a title package freezes the program. While the package is extracted and its recording copied, which for a long recording means hundreds of chunks, nothing else runs: timers stop and the window does not repaint. I want a way to install and open a title while the caller's event loop keeps going. The progress feedback and the copy question must still happen on the caller's thread. The title should open there once the copy ends. Only one installation may run at a time, and closing the program must stop a running copy promptly.

Today InstallAndOpen does everything in one call on the caller's thread. It first checks for a missing file and for the title just made, and returns at once in those cases. Otherwise it calls ExtractFileTrain with the caller's TExtractUi. It records what was written in FInstalled and in the on-disk TInstalledList, and then opens the installed title with OpenInstalledTitle. The slow part is ExtractFileTrain, and it blocks the caller's thread until the copy has finished. That blocking is the whole problem.

I want to keep InstallAndOpen for callers that can wait and add an asynchronous StartInstall beside it. To avoid two copies of the logic, I split the body into three parts. OpenedWithoutInstalling covers the two quick cases and returns nullopt otherwise. Install does only the extraction and the bookkeeping, and it returns a small TInstallation holding Installed, Written and Outcome. OpenInstalled turns that result into a TOpenedTitle on the caller's thread. InstallAndOpen then simply chains the three, so its behaviour stays the same.

StartInstall runs Install on a separate TBackgroundWork, FInstallWork. I keep it apart from FWork so that an installation neither waits on nor blocks the other background work. The completion callback calls OpenInstalled and hands the result to the caller's opened function. The extraction still talks to a TExtractUi, and the feedback objects and the copy question belong to the caller's thread. So I wrap the UI in a TRelayedExtractUi, which passes each call over to this object's thread and also watches a new atomic FStopInstall. Terminate sets FStopInstall along with FTerminated and FCancel, so a copy in progress stops at its next entry or chunk. The TInstallation result lives in a shared_ptr because the work lambda and the completion lambda both need it. The destructor has to abandon FInstallWork as well as FWork.

There are several edge cases. When there is nothing to install, StartInstall calls opened at once and returns true, so callers handle a single path. When another installation is running, or after Terminate, it returns false and never calls back. Callers need that rule, so it goes in the header comment, and I expose Installing() so they can check. If Terminate comes while a copy is running, OpenInstalled still sees FTerminated and returns only the problems. The files that were written are still recorded, so they are removed on close. Install now touches FInstalled and the installed list from the worker thread. I note that in a comment, and I need to check whether any caller reads InstalledFiles or calls RemoveInstalledFiles while Installing() is true.

The header needs several additions: the functional include, StartInstall, Installing, the TInstallation struct, the three private helpers, FInstallWork and FStopInstall. It also needs a Terminate comment that mentions the installation.

The test should install a package with a long recording, about 240 seconds of media, while a zero-interval QTimer ticks. StartInstall must return before opened is set, Installing() must be true, and a second StartInstall must be refused without calling back. After waiting, the session should open with its three main cards and Installing() should be false. No feedback call may come from outside the main thread. Busy calls should balance, progress should be shown once and hidden once, and the steps should reach the maximum less one. The timer must have ticked while progress was showing, and the recording must be on disk. A feedback hook that holds the copy until the caller has seen a step would also let a test call Terminate partway through the copy.